The two drive benchmarks each carry their own copy of the same child-process code. Each has its own routine that forks a tool, optionally drops it to user 65534, captures stdout and stderr, and records wall time and peak memory. Each also has its own routine that drops the kernel page cache. The copies have already started to drift in return types and timing units, and any fix has to be made twice. I want one shared implementation that both benchmarks use. Their measurements, their "could not start as user 65534" handling and their cold-cache behaviour should stay as they are today.

In DriveWalkBench, `runAsNobody` creates two pipes and starts a clock before it forks. The child redirects fds 1 and 2, calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and leaves with 90 if any of them fails. It then calls `execvp`, and leaves with 91 if that fails. The parent reads stdout to the end, then stderr, then calls `wait4` to get `ru_maxrss`. It stores elapsed seconds, peak kilobytes and the stderr text in a `Run`. If the child exited with a status of 90 or more, it prints "could not start %s as user 65534" and exits. The other benchmark has a `runTool` that does almost exactly the same thing. The differences are that it takes a `nobody` flag, reports milliseconds, and sets an `ok` flag for exit status 0. Both files also define the same `dropCaches`, which calls `sync` and then writes "3\n" to /proc/sys/vm/drop_caches.

The other benchmark's `runTool` is the more general of the two, so that is the one I move into a shared header next to WalkTree.h, in a `bench` namespace. `dropCaches` moves there too. The other benchmark keeps its call sites mostly unchanged by pulling the names in with `using` declarations. Its local `Run` struct gives way to the shared result type, so `run.ok` becomes a call to `ok()`. `runAsNobody` keeps its own `Run`, because that one also holds the parsed and sorted match list. It calls the shared routine with `nobody` set to true, divides `ms` by 1000 to get seconds, and copies across the peak memory and stderr. Its line-splitting loop then reads from the captured stdout.

DriveWalkBench needs the actual exit code, not just success or failure, so the shared result has to expose an `exitCode`, and `ok()` should be derived from it. I have to decide what `exitCode` holds when the child is killed by a signal. Before, such a child never matched the `WIFEXITED` check, so it was never taken for a start-up failure. The shared code should probably report a value below 90 in that case, such as -1, so that the `>= 90` check in `runAsNobody` still fires only on the 90 and 91 exits. Timing should still start before the fork, as it did in both copies, so the numbers stay comparable with earlier runs.

Once the local code is gone, DriveWalkBench may no longer need the pipe, wait, rusage and fcntl headers it used to pull in. I need to check which includes are still used elsewhere in the file. The cold-cache loop in `main` now calls `bench::dropCaches`, and it still returns false when the drop fails.

For testing, both benchmarks should give the same match lists and comparable timings and peak-memory figures as before. Running DriveWalkBench without privilege to switch users should still print the 65534 message and exit. A tool that exits non-zero should still be reported as failed in the other benchmark. A child killed by a signal should not be mistaken for a start-up failure.